Several test files each carry their own hand-written copy of the same idea: fork a child, drop root to an unprivileged user, make sure that user really cannot write to the zip folder, run the operation, and pipe the messages back. The copies have drifted. One skips clearing supplementary groups, one never checks whether the folder is still writable, and they report the result in different ways, some through exit codes and some through the piped text. I want a single shared way to run a piece of test code as an unprivileged user, so that every "folder without write permission" test behaves and skips the same way.

The zip-edit fault test for a folder without write permission does all of this itself. When the test runs as root it chowns the working tree to 65534. For each edit command it makes the zips folder 0555, opens a pipe and forks. The child calls setgid and setuid to 65534 when root, but never setgroups. It then tries to create a probe file in the folder and exits with 77 if it can. Otherwise it runs the command, writes the UI messages joined by newlines into the pipe, and exits 0 only if the outcome was Failed. The parent reads the pipe, waits, treats 77 as "skip", and compares both the exit code and the text.

The fix test has nearly the same code, with setgroups added. The merge test has an AsUnprivilegedUser helper that runs the body in-process when not root, skips the probe entirely, and packs a result flag and \x1f-separated messages into the pipe. The rename test has its own RunUnprivileged that checks the folder with access(W_OK) and exits 77 or 78. That is four variants of one mechanism with different edge cases. Fixing one doesn't fix the others.

So I'll move a single RunUnprivileged into a shared support header and use it from all four tests. It takes the work as a function returning a string, plus the folder that must be unwritable. It returns nullopt whenever the child can't give up its rights or can still write there, and every caller maps that to GTEST_SKIP. I'm dropping exit codes as a way to carry the result. Each test folds its verdict into the returned text instead: "failed" or "not failed" here and in the fix test, "merged" or "not merged" first in the merge test. That way a wrong outcome shows up in the EXPECT message next to the texts, not as a bare status number. The constant 65534 also gets a shared name, kUnprivilegedId, so the chown in this test and the uid the helper switches to can't disagree.

The old newline join is ambiguous if a message ever contains a newline. I'll add JoinTexts and SplitTexts that use a separator unlikely to appear in messages, probably the \x1f the merge helper already uses. Tests will then compare vectors rather than one concatenated string. The helper should clear supplementary groups before setgid and setuid, so root's groups can't leak write access. It should also check writability after dropping rights even for a non-root runner, since a process with overriding capabilities might still write. Reads of the pipe have to loop until EOF, and a short write in the child must count as "no answer", not a partial one.

In this file the include of the new header goes in, and the local pipe, fork and waitpid code goes away. The other three files lose their grp.h and sys/wait.h includes and their local helpers, and the merge and rename tests switch to the shared signature with the work first and the folder second. I need to check that nothing else in those files still uses the removed Outcome struct. I'll keep restoring the zips folder to 0755 before the skip check so a skipped run doesn't leave it read-only.

The assertions should pin down exactly two texts: kWriteErrorText followed by the target zip path, then "failed". They should also check that GAME.zip's bytes are unchanged, that the zip folder still holds only GAME.zip, and that no scratch directory is left behind. Those file-system checks stay as they are.